With a large library, every scan ends with a thumbnail pass that stalls the indexer's queue. The pass first builds a full copy of every photo id plus a lookup table. When all thumbnails already exist, it then checks every photo in one uninterrupted run. A folder change that arrives meanwhile waits for the whole walk. Publishing thumbnail updates also leaves the photo list shared, so the next change has to copy it. I want the cost after a scan to stay small, and changes to be handled promptly however big the library is.

Today `rebuildThumbnailPlanIfNeeded` clears and refills `m_thumbnailCandidates` with every photo id and fills `m_thumbnailPositions` with an id-to-index entry for each record. The last record of a repeated id wins. `refillThumbnails` then moves the cursor over those ids and looks each one up in the hash. It copies the whole `Photo` before asking `shouldMakeThumbnail`. It only stops when `kMaxPendingThumbnails` are pending or the candidates run out. For a library whose thumbnails all exist, nothing ever becomes pending, so one call walks the entire library. That happens after every scan. The copy of ids and the hash are allocated per scan too, even though the library does not change until the next scan sets the rebuild flag again.

The ids do not need copying. The library stays as it is between scans, so the plan can just be its size, and the cursor can index `m_library.photos` directly. Retries are still needed. They happen when `completeThumbnail` sees that the version changed while rendering, and it appends the id to `m_thumbnailCandidates`. So the cursor runs over `m_thumbnailPlanSize` plain positions first and then over the appended ids. Those ids need a lookup. I add `thumbnailPosition`, which asks `m_recordIndex` when it is valid. Otherwise it scans backwards so that a repeated id resolves to its last record, as the old hash did. A linear fallback is acceptable because retries are rare. The record index is cleared in `setLibrary` and `reconfigure`, so it is never trusted across a library swap. I also drop the copy of each candidate. I read through a const reference and copy only once a thumbnail is actually going to be made.

For the long walk I bound each turn to `kThumbnailChecksPerTurn` candidates that resolve to a record. When the limit is hit, I post a resume onto `m_callerQueue` and return. Other work queued there, such as the next change-driven scan, gets to run in between. `m_thumbnailWalkResumeQueued` keeps more than one resume from being posted. The closure holds a weak pointer to `m_lifetime` so that it does nothing if the indexer is gone. Ids that no longer resolve, and positions past the end, are skipped without counting toward the limit.

In `completeThumbnail` the position now comes from `thumbnailPosition`. That function only returns -1 or a valid index, so the check against the size can go. In `publishThumbnails`, handing `m_library.photos` to the update callback leaves the list shared. I call `takeLibraryBack` right after, so the detach happens there rather than on the path of the next change.

Edge cases need care. The cursor bound has to include both parts, the plan size plus the retry list. A resume that fires after a new scan must just continue, because the rebuild at the top of `refillThumbnails` resets the cursor when the flag is set. The walk by position visits every record, including an earlier duplicate of an id. Retries by id keep finding the last record. The header needs `m_thumbnailPlanSize`, the resume flag, the new constant and `thumbnailPosition`. `m_thumbnailPositions` can probably go entirely, but I should check that nothing else reads it.

Tests should pin down several things:
- With more than 512 photos that all have thumbnails, one refill stops at the limit. `thumbnailCandidateChecks()` shows the count.
- Work queued meanwhile runs before the walk finishes, and the walk still reaches the end.
- Destroying the indexer with a resume pending is harmless.
- A file rewritten during rendering is retried and lands on the right record.
- Thumbnails are still made for new photos after a change-driven scan.